When the print system is slow or never answers, printing appears to hang. There is no feedback and no way to stop it, and the user cannot tell a dead print system from a refusing printer. This can happen either while the printer queue is being asked or while the job is being handed over.

During such a wait, the user should see the usual print progress dialog with a running bar and a note that the program is waiting for the print system. Its 取消 button should end the wait and the print. An answer that comes quickly should not make a dialog flash. A wait nobody ends should finish with a message that the print system does not answer and where it was looked for. The print dialog should stay open afterwards.

WaitScreen today only serves the layout job through WaitScreenStart. Its progress calls drive the bar, and cmdCancel_Click shows 「印刷処理を取消ました。」 and then sets cancelRequested. The print system's requests are probably made straight on the calling thread, so a silent CUPS server blocks the UI with nothing on screen. In the platform layer, each request is moving onto its own thread behind a PendingRequest that can be polled, waited for with a limit, or cancelled, and a hook lets the application decide how to wait. This side has to supply that wait.

I reuse WaitScreen rather than build a second dialog, so the look and the cancel path stay one. PrintSystemWait prepares the dialog and sets the bar range to 0..0 so it only shows activity. It sets the title to 「印刷ｼｽﾃﾑの応答を待っています。」, remembers the request in pending_, and runs exec. A QTimer checks Finished every RequestLookMilliseconds and accepts. Polling is simpler than signalling from the request's thread into Qt. A scoped PrintSystemWaitShown installs the hook in its constructor and clears it in its destructor, so only the print flow gets the dialog. The hook first waits QuickAnswer without any window, so fast queues never flash. If the owner is hidden for the output, the dialog goes over the owner's parent instead.

Cancel needs care in its ordering. I call pending_->Cancel() before opening the information box, because an answer arriving while the box is up must not let the print go ahead after the user stopped it. The timer must also not accept the dialog while that box is open. The telling_ flag covers the box's lifetime, and the timer checks it. After cancelling, the dialog still stays until the request is really finished. The request's thread notices the cancel on its next look-up and winds down, so nothing outlives the wait. The return value is cancelRequested. I also set running_ during the wait, since the existing dialog probably uses it to decide how closing and keys behave. That still needs a check.

A test should use a socket that accepts connections and never replies, with CUPS_SERVER pointed at it. One case cancels while the queue is asked, and another cancels while the job is handed over. Both expect only 「印刷処理を取消ました。」. A third lets the shortened silence limit run out and expects 「印刷ｼｽﾃﾑが応答しません。 (path)」, never a refusal. In every case the print dialog stays visible, and no work files are left behind.